Today `zrc encode --convert` only takes WAV files: a FLAC, Ogg or other non-WAV sound file that libsndfile can read is turned away with the chunk walk's complaint. It is also turned away without the "--convert brings this … file to … Hz mono 16-bit" hint that WAV files get. Users want `--convert` to take any file libsndfile decodes and bring it to the usual mono 16-bit rate. The hint should name such files too. A file whose header does not give its length, or gives an absurd one, should get a clear refusal rather than a bogus plan.

Right now planEncode handles only WAV input. It encodes a WAV file as it is when the check accepts it, and with --convert it hands a chunk-walked RiffWav to planConversion. Anything the walk cannot read returns the walk's error string. The refusal hint is built only when `wav` is non-null, so a FLAC or Ogg file never learns that conversion could help. planConversion itself takes a RiffWav, reads sampleRate, channels, coding and describe() from it directly, and stores it in plan->conversion.

The converter side now works on a ConversionSource, a variant of RiffWav and SoundFormat. It comes with framesOf, sampleRateOf and describe helpers, and ConvertedInput reads SoundFormat sources through a SoundFileReader. EncodePlan::conversion becomes an optional ConversionSource. So in this file planConversion has to take the variant, and planEncode has to fall back to readSoundFormat(in) when the chunk walk finds no WAV. The RiffWav path stays first. It keeps byte-exact handling of WAV files and its truncated-data-chunk warning, which only means something for a chunk-walked file, so I guard it with `wav != nullptr`. Likewise the "samples unchanged" note can only hold for a WAV source. Any SoundFormat source is described as "converted from …". I could route every file through libsndfile instead, but that would lose the chunk walk's precise handling of odd WAV files. The fallback order keeps existing behaviour for everything that works today.

Lengths are the new edge. libsndfile can report an unknown frame count for a cut or damaged stream, and framesOf then gives kUnknownFrames. planConversion must refuse that up front with a message naming the format: "the <name> file does not tell its length (cut or damaged)". A header may also announce an enormous count. outputSamples multiplies frames by the rate, so a huge count can overflow before the existing 4 GB test ever sees it. I cap frames at 2^40 alongside that test and give the same "too long to convert" refusal. At any sensible rate, that many frames is far past 4 GB anyway.

For the hint, I compute a describable name: the WAV's describe() if there is one, otherwise readSoundFormat's describe(). The existing kTooLarge exclusion still applies. Calling readSoundFormat twice on the same InputFile in different branches is probably fine, since each branch returns. Whether it rewinds the file, and what it costs, still needs a look.

One consequence reaches the fuzz target. A decoder may stop early after planning succeeded, so a failed run can now come with a non-null plan whose conversion holds a SoundFormat. The target's invariant has to allow that while still demanding that no file is left behind. It also needs a suppression for the libsndfile Ogg leak in vorbis_info_init.

Tests should pin down the following. A FLAC or other libsndfile file converts under --convert and, without it, gets the hint naming its format. A damaged or truncated file, built by zeroing the middle or cutting the end of a libsndfile-written file, either refuses with the length message or fails cleanly with no output. A huge announced frame count gets the "too long to convert" message. WAV files keep today's notes and the truncated data chunk warning unchanged.